A loop whose braced body ends with a statement that has no terminator, such as `h[i & 3]` as the last line, currently falls back to the slower general evaluator. That happens because the body leaves a value and the compiled path refuses such bodies. This common scripting pattern should compile and run on the fast path. Each pass's stray value should be discarded cleanly, with the same results the general evaluator gives.

Today, when compile_node meets a loop body that is a single Block, it asks leaves_no_value about the braces' contents and returns false if any value could remain. That punts the whole loop to the general evaluator. The stated reason holds in general: a value left on the stack could outlive variables that the braces' scope frees at its end. But a body whose last statement merely lacks its end and produces exactly one value is harmless, as long as that value is popped before the scope closes. I want to accept that case and reject everything else as before.

To find the trailing statement, I'll add last_statement. It walks the list and restarts after each node where ends_statement holds or that is a Jump, and it yields null when the list ends cleanly. It needs a forward declaration of ends_statement. I then feed the result to makes_one_value with Holds::Effects. If that says one value, I emit a new Drop instruction after compile_list. In the scoped variant the Drop must come before LeaveScope, so the value goes while its referents are still alive. Drop needs an Op entry placed before End, a matching slot in the VM's dispatch table (the static_assert checks the count), and a handler. The handler pops the top entry only if the stack is non-empty and the top isn't a Marker, which guards against a pass that left nothing.

Multiple leftover values, or a trailing expression that isn't a single value, still fall back. The differential generator should sometimes append an unterminated `h[counter & 3]` as a loop body's last line, and a test should confirm such scripts appear, so that fast and general paths are compared on exactly this shape.